A virtual wave device can only describe what it accepts as a channel range and a sample-rate range. Real drivers state discrete capability sets: particular rates, particular channel counts, particular container sizes, and a ceiling on significant bits. Tests that need a device like that cannot express one, so Open accepts formats a real driver would refuse. The device should be able to state such a set, and Open should refuse anything outside it with "not supported".

Right now Open reads the format into a WaveFormatInfo and refuses it with WaveErrNotSupported only when the channel count or sample rate falls outside minChannels..maxChannels or minRate..maxRate. Container size and valid bits are never checked. I'm giving VirtualDevice optional lists for rates, channelCounts and containerBytes, plus significantBits. I'll keep the range check and add the lists on top of it, not replace it. An empty list means "no restriction", so every existing device and test behaves as before. significantBits defaults to 32, so the default device should not start refusing formats on valid bits either.

I'll put the whole acceptance test in one local helper. It checks the ranges, then membership in each list, using a small generic "empty or contains" function, then validBits <= significantBits. Open then reads as one condition, and the refusal still comes before the allocated check. The test should open an output device with listed rates, two channels, containers of 2 or 4 bytes and 24 significant bits. It should sweep rates, channel counts, container sizes and valid bits, expecting success exactly for the listed combinations and WaveErrNotSupported for everything else. That includes 32 valid bits in a 4-byte container, which should be refused.